The journey test fixtures each define their own copy of the JSON-RPC call helper, and the copies are word for word the same. I want one shared helper that every RPC-capable server test can use, so the copies cannot drift apart and new journeys do not have to paste it again.

Right now UserJourney, ReachJourney and SearchJourney each declare an identical Rpc(token, method, params). It builds a JSON-RPC 2.0 request with id 1, posts it to /api/jsonrpc with Call, expects status 200 and reports the method and body if that fails, then returns the answer's json. All three fixtures derive from resttest::RestAndRpcServerTest, and that base already registers the JSON-RPC controller. So the helper belongs in the base, next to the registration it depends on. A free function would not work, because Rpc needs the protected Call member of the fixture.

I move the body unchanged into RestAndRpcServerTest and delete the three local copies. The existing test calls should then resolve to the inherited member with the same signature and behaviour, including the EXPECT_EQ message. Since nothing changes at the call sites, the existing journey tests are the check. They should compile and pass as they do today, and I don't need a new test. Other subclasses of RestAndRpcServerTest still need a look for helpers of their own named Rpc that might hide the shared one.